The time-and-date pane tests wait for background work by hand: each test sleeps in small steps and draws a frame, with its own retry count. The waiting should be uniform and shared, not rewritten in each test with limits that differ from file to file.

Right now the test that reads facts on a worker releases the promise and then loops up to 500 times. Each pass sleeps 10 ms with std::this_thread::sleep_for and calls ui.frame(), until pane->facts() is set. After the loop it asserts has_value(). The outcomes test has its own settle lambda capped at 1000 iterations, and the quit test polls held.entered() up to 3000 times. So each file picks its own ceiling, and each needs <chrono> just to wait. The loop object already has frames_until, which the service-follow test calls, and it returns whether the condition came true. That covers both the drawing and the bound.

I'll replace the loop with ASSERT_TRUE(ui.frames_until(...)) on facts().has_value(), then drop the two includes. The later checks on current_zone, map_entries and ui.frame() stay as they are. The assertion still stops the test if the facts never arrive. The ceiling now comes from frames_until's default rather than 500 × 10 ms, so I should check that the default is long enough for a slow machine.